On the login screen, a letter beyond ASCII typed on the kiosk keyboard arrives as a single Latin-1 byte and is passed on in that form. Registrations store their texts as UTF-8, so such names and IDs do not match. The entry should be checked by its length in characters and handed on as UTF-8, the same form registrations use.

Today the login screen trims the typed entry and measures it with a local utf8Length, which counts every byte that is not a continuation byte. A lone Latin-1 byte such as 0xD6 therefore already counts as one character. The problem is what happens next: the raw Latin-1 byte is carried into the stored result and the lookup. Registration texts are kept as UTF-8, apparently through xmlSafeText, so a name or ID containing Ö never matches. I want the entry converted the way registration texts are before it is used. The length check should still count characters, not UTF-8 bytes, so "Öb1" must stay three characters even though it is four bytes. I'll take utf8Length out of this file and use the shared helpers from xmlText.h. The server's findUserIdByName path also needs the name from the kiosk converted the same way, because an older kiosk still sends Latin-1.

The tests should pin several cases. For a new user, a lone "\xD6" is one character and gets the name error. "\xD6sten Berg" is accepted and yields "\xC3\x96" "b", so the result is in UTF-8. For an existing user, "\xD6" "b" is two characters and gets the ID error, like "ab". "\xD6" "b1" is accepted and comes out as "\xC3\x96" "b1".